The built-in sample equations for the three-variable nonlinear system separate each equation with a bare carriage return. Where a line feed is expected, they show as one run-together line or fail to split into the three equations. They should load and display as three separate lines on any platform.

Right now kEquations joins its three lines, f(0), f(1) and f(2), with a lone "\r". That is the old classic-Mac line ending. Qt text widgets and most line-splitting code treat "\n" as the separator, so the equations probably collapse into one line or get parsed wrongly when this constant fills a text area or is written to a file. The fix is to end each equation with "\n" instead. The equation text itself stays the same, and so does the trailing separator after f(2).

I'm choosing a plain "\n" over "\r\n" because Qt normalises "\n" to the platform line ending when it writes in text mode. Other strings in the file probably still need a check for the same stray "\r". A test should confirm that splitting kEquations on "\n" gives the three equations in order, plus an empty trailing piece, and that the text contains no "\r" at all.